The busy pointer shown during a preset transfer is not reliably balanced. If the progress is finished without having started, or started twice, the pointer stack ends up wrong. It can strip another pointer, such as the arrow over a message box, or leave the busy pointer stuck. Every start should be undone by exactly one finish.

Today `BarProgress` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` in `start` and `QApplication::restoreOverrideCursor()` in `finish`. Those are raw push and pop calls on a global stack, so the two closures must be called strictly in pairs. A `finish` with no `start` before it pops whatever sits on top, which could be the arrow a message box pushes. A second `start` pushes twice but gets only one pop. The same push/pop pattern appears elsewhere, as raw calls and as an ad-hoc guard class. I plan to use one scoped `PointerOverride` wherever a busy pointer is raised.

The closures are copied separately into `Progress`, so one closure's locals can't hold the override. Both need to share it through a `shared_ptr<std::optional<PointerOverride>>`. `emplace` replaces an override that is already held, so a repeated `start` probably still leaves just one entry on the stack. `reset` on an empty optional does nothing, so a stray `finish` is harmless. `finish` keeps its order: it zeroes the bar, then reports not running, then drops the pointer. The `QApplication` include is no longer needed. A test should pin down three things: no program override remains after start, start, finish; an unmatched finish leaves a box's arrow in place; and a box opened mid-run shows the arrow, then the busy pointer returns.